The layout check that decides whether records can be read (field count and record length bounds) and the seek-and-read of a stored record are written out twice: once in the database's raw-bytes reader and once in the record loader. The two copies can drift apart. I want one shared definition of both, so the two paths always agree on which layouts are readable and how records are fetched.

Right now ReadRecordBytes tests for an empty field list, 65536 or more fields, or record length plus field count above 65535. It then seeks to m_dataStart plus record times length and compares the read count. CxBaseRecord::Load writes the same test its own way, with the count as an int and casts. It does its own seek through GetFile() and GetDataStart() and raises ThrowBadFormat on a short read. I plan to add a const predicate on the database for the layout rule and a method that reads one stored record into a buffer and raises the format error itself. Load calls both. ReadRecordBytes keeps its no-throw contract by catching CException around the shared reader and returning true only when nothing is raised.

Load also has to switch over, and the header needs the two declarations. Sharing the reader means Load now reads through m_reader rather than GetFile(). I should probably check that the two refer to the same file. Tests should pin the boundaries: zero fields, 65535 versus 65536 fields, record length plus count exactly 65535 versus 65536, and a truncated final record. For zero fields, 65536 fields, record length plus count of 65536, and a truncated final record, ReadRecordBytes should return false and Load should raise; at 65535 fields and at exactly 65535, both should read.